The C++ sources don't share one layout. Some short functions sit on a single line and others are expanded. Template heads are sometimes split from the declaration. Trailing comments use two spaces in some places and one in others, one loop has its brace on its own line, and some calls run far past any sensible width while others are wrapped by hand. Reviewing small changes is noisy because everyone reflows code their own way. I want the whole tree in one consistent, tool-enforced style so future edits produce only meaningful differences. Behaviour must stay exactly the same.

Right now the widget code in frmmain, the options dialog, the data generator, the modes header and main each follow their own habits. The `tw` helper in the options dialog, `frame`, `cmdoptions_Click`, `cmdtimeinc_Click` and the accessors like `oneTouch` and `measuringSeconds` are one-liners, while their neighbours have bodies on separate lines. `template <typename W>` sits on its own line above `make`. Namespace-closing comments use two spaces. `public:` and `private:` in `FirstPaint` are flush left. The `for` loop over the three headers in `buildPointFrame` puts its brace on the next line. Lines such as the `opthand` construction, the `txtmax_KeyDown`/`txtpad_KeyDown` ternary and the `QCommandLineOption` declarations in main overrun the width that the rest of the code roughly keeps to.

The cause isn't a bug. No formatter configuration is applied, so each hand-edit drifted. Fixing individual spots by hand would just drift again. So I'd rather settle on a formatter style and run it over every source file in one pass. The pass then serves as the reference that later changes are checked against.

The style choices follow what most of the code already does. Braces stay attached. Indentation stays at four spaces. Access modifiers are indented by two, so they sit half a step in. Short function bodies always go on their own lines. Template declarations are joined onto the function line. Trailing comments get a single space before them, and consecutive ones are aligned, which realigns the `Layout` struct members and the `kTicks`/`kNumbers` comments in the modes header. Long argument lists break after the opening parenthesis or before the ternary operators, with continuation aligned.

A few spots need a second look after the run. The `numberLefts` table becomes column-aligned rows instead of one long line. The `samples` array in `sampleMedications` ends in a trailing comma, so the formatter puts one entry per line. That is fine, arguably clearer, but it is a visible reshaping. Many of the strings are Cyrillic. The formatter probably measures width in characters rather than UTF-8 bytes, which would explain why the `optdiagnoz` and `opttest` lines stay whole while `opthand`, with its longer caption, wraps. I'll check that no string literal gets split or altered. Comments like "runs opt3_Click as a click does" must survive intact with only their leading spacing changed.

Nothing semantic should move. No identifiers, literals, geometry values or control flow change. The only risk is a formatter bug or a macro region being mangled, so every touched file needs recompiling. The changes I expect include the frmoption, datagen, modes and main sources as well as frmmain, and probably other files in the tree that have the same inconsistencies. The configuration file itself must go in alongside them, or the next run will undo or redo this work.

For verification, a behavioural test adds little beyond confirming the existing tests still pass and the build is clean. What's worth pinning down is the formatting: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays in this style. Comparing object output before and after would also confirm the pass really is whitespace-only.